The test addingWhileEditingKeepsTypedText uses brace-initialized QStringList literals without spaces inside the braces. The rest of the code base is probably formatted with spaces there. The test should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In addingWhileEditingKeepsTypedText, three QCOMPARE calls build their expected QStringList values from brace lists written tight against the braces. One is {"Markt A", "Markt B"} inside parentheses, and the other two are the bare forms {"Produkt|Markt B|0,00 EUR"} and {"1|Milch|Markt B|0,00 EUR"}. The project's formatter probably wants a space after the opening brace and before the closing one, so these lines stand out and would be flagged or rewritten on the next format run.

I only adjust the whitespace inside those braces. I keep both constructor forms as they are, the parenthesized one for Stores and the direct brace form for Products and Shopping, because unifying them would go beyond formatting. The string contents, the order of the mouse clicks and the key clicks all stay the same, so the test checks exactly what it did before. Other brace lists in this file or elsewhere may need the same treatment. I still need to check that.